Saving an analysis view to files goes wrong when the file name is left empty or only spaces are typed in the file-creation dialog. The export still writes files, and those named after the typed name get nothing but their extension, so hidden files like ".doc" pile up in the output folders. Bulk exports hit this too. When no name is typed, the name the view proposes for its own save should be used. If there is no such name, the save should write nothing and tell the user which kinds of file had no name.

Today the export probably takes the typed file name as it is and builds each path from it. An empty or blank name then produces a file named only by its extension. Not every kind takes the typed name, though. The internet page keeps its own name, such as grgrpAa05p.html, unless the view sets PageUnderFileName. So the fault only touches the text and desktop files, and the page when it is placed under the typed name. A typed name should still win over anything else.

I plan to settle the name once per competition, before any language or kind is written. Checking inside each writer could leave a half-written set behind, with the page written and the desktop file refused. If the trimmed typed name is empty, I ask the view's ProposedName, if it has one. If the name is still blank, I collect the caption of every selected kind that the view can actually write and that takes the typed name. If any are found, I raise an EInOutError with the message "Δεν δόθηκε όνομα αρχείου για: %1.\nΔεν γράφτηκε κανένα αρχείο.", listing the captions joined by ", " in the usual kind order. If none are found, for example a lone page that keeps its own name, the export goes on without a name. I expect RunAnalysisExport to turn that error into one message and a false result. That needs a look, as do the form's single save and the bulk export, since both pass through this path.

There are several edge cases to cover. A name of spaces has to count as empty. A kind the view cannot write must not be listed as unnamed. The page must be listed only when it sits under the typed name. With a proposed name, both the page and "grer5.doc" get written. A typed "typed" must beat a proposal and give "typed.doc".

The test should run a table of these cases with the Greek language only, clearing the output folders before each one. For each case it should compare the list of written paths and the message texts, and check the return value against whether a message is expected. It should also assert that no file starting with a dot exists under the QXpress, txt or htm folders. That last check guards against the old failure directly, not only against the message.